Long recordings break today. Frame positions and counts are 32-bit, so they stop at 2^31 frames, about 12 hours at 48 kHz, and longer files cannot be addressed. Every component should also give the same user-readable wording when a named file does not exist.

The shared header defines Frames as std::int32_t. Most positions, lengths and counts in sample frames go through that alias, so anything past 2^31 frames overflows, and a long recording reaches that. Some callers, such as the selection copy code, already work around it with their own std::int64_t. The simplest fix is to widen the alias itself to std::int64_t. That beats adding more local 64-bit variables, which would still hit the limit wherever Frames is stored. Callers that use std::int64_t directly can then switch back to Frames. The header comment, which gives the width, needs updating too. Any other code that assumes the type is 32-bit, such as format strings, narrowing into int, or serialization, still needs a look.

The "no such file" text also differs from component to component. I'll put a single missingFileText() helper here next to AudioError, returning "the file does not exist". openSource then builds its error from it. Tests should pin down that exact message, and that positions beyond 2^31 round-trip through a selection without wrapping.